The close-fade probe prints a millisecond timestamp beside every sampled alpha and another on the "destroyed at alpha" line. Those numbers come from the performance counter and change on every run and every machine, so the output cannot be compared against expected text, and any check that reads it has to parse around noise. What matters is which alphas the window passes through while it fades and what alpha it has when it is destroyed, not how long that takes. The report should carry only those values, so it stays the same from run to run.

Right now the probe subclasses the main window with WatchDestroy, starts a thread timer with SetTimer at SamplePeriodMs, and posts WM_CLOSE. Before posting it stores closeAskedAt from QueryPerformanceCounter. Each SampleAlpha tick pushes a Sample of MsSinceCloseAsked() plus AlphaOf(mainWindow). On WM_DESTROY it prints every sample as "ms:alpha" with one decimal, then "destroyed at alpha N after X ms". The alphas are the part the fade behaviour decides. The millisecond values come from scheduling and timer resolution, so they differ between runs and make the whole output unstable.

I want to remove the timing entirely rather than round it or print it elsewhere. Rounding would still give numbers that change with load, and anything that reads stdout would still have to ignore them. With the timing gone, the Sample struct, the samples vector, closeAskedAt and MsSinceCloseAsked have no use left. So I replace them with a plain std::vector<int> sampledAlphas. SampleAlpha only appends AlphaOf(mainWindow). WatchDestroy prints "samples:" followed by space-separated alphas, then "destroyed at alpha N" with no timing suffix. The QueryPerformanceCounter call in LoadAndClose goes away. The header comment has to stop promising milliseconds, and the exit-routine reporting stays as it is.

Some behaviour stays the same. AlphaOf still returns -1 when GetLayeredWindowAttributes fails, so a window that is not layered still shows up as -1 entries. The number of samples still depends on how often the timer fires before destruction, so the count itself is not stable. Only the values and their order are meaningful.

Whatever reads this output probably matches on the old "ms:alpha" pairs or on the "after X ms" text. It needs a look and has to switch to the new format. A test should check that the "destroyed at alpha" line has no trailing timing and carries the expected final alpha. It should also check that the sampled alphas are plain integers that follow the fade, and that the exit routine's reports still appear.